Every test that routes requests to the loopback server runs with a short time-out today: 300 ms in the HTTP client tests and 400 ms in the update-check tests. A test that expects a real answer can therefore time out on a busy machine and fail for no reason. The endless-body cases already have to raise the time-out by hand so that the size cap wins. The default time-out should be generous. Only the tests that wait on a silent server should ask for a short one, and that short value should be defined once and shared.

Right now LoopbackNetwork takes its time-out as a constructor argument. Each fixture passes its own short constant: Timeout is 300 in the HTTPClient fixture and 400 in UpdateCheckTest. Most tests expect the loopback server to answer, so this short budget is a flakiness risk under load. The endless-body tests and the EndlessBody server failure work around it by calling SetTimeout(10000) so that the page cap comes before the time-out. The test that needs patience has to opt in, which is backwards.

I want to flip the default. LoopbackNetwork will take only the port, and timeout_ will start at 10000. A single QuickTimeout of 300 will live on LoopbackNetwork itself, so the fixtures no longer keep their own constants, which have already drifted apart. I could keep the two-argument constructor and only raise the values the fixtures pass. That would still leave every fixture choosing a number, and the silent-server tests would then wait ten seconds. Opting in per test keeps them fast and says plainly what each one relies on.

Several places then need to change. In this file, ANewGetAbandonsTheRequestUnderWay and NothingArrivesOnceTheWindowHasClosed both call SetTimeout(QuickTimeout) before the Get, and they wait QuickTimeout + 100 instead of Timeout + 100. LeavingWhileWaiting gets the same treatment with its own + 200 settle. The SilentServer failure sets the quick time-out. EndlessBody and AnEndlessBodyIsAbandonedSoonAfterTheCap drop their explicit 10000, because it is now the default. SetTimeout has to be called before the request starts, so the socket picks it up. The tests should still show that a silent request times out within the short wait, and that an endless body ends with PageTooLarge and not TimedOut.